The library's record count and the add-window toggle count live in the game's round state. Library code such as adding and deleting puzzles therefore has to reach into game state, and tools and tests that check the library have to include game headers. Library bookkeeping should belong to the library and be readable there, and the game should consult it instead of owning it.

Right now this fuzz target for adding a puzzle checks game::roundState.recordCount. After a refused add it expects the count to still be 0, and after a good add it expects 1. The count is really library data, though. AppendPuzzleRecord increments it, the viewer's deleteRecordOnShow decrements it, and toggleAddWindow keeps addWindowToggleCount in the same game struct. I am moving both counters into a library-owned state object, library::libraryState. The game's drawPuzzle and countRecords will then read and write it from there. I could have left the counter in RoundState and only narrowed the includes, but the library would still depend on game state, and that dependency is what I want gone.

In this fuzzer the change is small. I add the LibraryState include and point both recordCount checks at library::libraryState. The assertions keep the same meaning: 0 after an add that is refused, 1 after an add that is accepted. I keep the game/RoundState include for now, because other parts of the file probably still use it, and that needs a look. Every other reader has to follow: the draw fuzzer, the viewer fuzzer, the viewer unit tests (which set the count to values such as 5 and 3 and expect one less after a delete, or the same count after a failed rewrite), and the timing tool that resets the count between runs. The puzzleViewer definition also leaves that source file, so I need to confirm it is defined somewhere else.